If F11 or Alt+Enter toggles full screen while the options screen is open, leaving that screen undoes the switch: the old window size it copied on opening gets written back. A window size the player didn't change in options should stay as the shortcut set it.

At present OptionsScreen copies c.preferences into preferences_ when it is built. On leave it writes all of preferences_ back into c.preferences and calls settingsChanged. The app now handles F11 and Alt+Enter itself, whatever screen is on top. It flips preferences.fullScreen and reshows the window. settingsChanged also calls showWindow. So a toggle made while options is open gets overwritten by the stale copy, and the window switches straight back.

The fix is to keep a second copy, opened_, taken at construction. On leave I compare fullScreen and windowScale against it. If the player changed neither here, I take both from c.preferences before assigning, so the shortcut's result survives. If the player did pick a size in options, that choice wins. I could skip the size fields whenever options didn't touch them, but comparing against the opened copy is simpler than tracking a dirty flag. The header needs opened_ declared next to preferences_.

A test should open options, toggle full screen via the app, leave without touching size, and expect full screen to remain. It should also check that an explicit size change in options still wins.